The game tests each keep their own copy of the sound-slot numbers. Each also has its own way of dropping the cursor's small taps from the traced sound list. The menu tests, the round tests, the start tests and another suite each declare some or all of the slots, either as an enum or as a lone constant. Three of them carry the same erase-remove filter. If a slot number changes, or the rule for what counts as a tap changes, every copy has to be found and edited, and they can drift apart. I want one shared definition of the slots and one shared tap-free view of the sounds. Every game test should use them.

The menu test file declares an anonymous-namespace enum holding only the slots it uses: tick 0, type 1, click 2, letter 3, bell 4 and small tap 10. GameMenuTest has a SoundsBesideTaps helper that calls run_.SoundSlots() and erases every kSmallTap entry with std::remove. The round test file has a fuller enum and the same helper. The start test repeats the filter inline, and another test just has constexpr int kBell = 4. Nothing stops these copies from disagreeing.

The fix belongs in the shared test support that every game test already goes through, which is GameRun. I'll put one enum there listing all eleven slots, kTick through kSmallTap. Next to SoundSlots I'll add a SoundSlotsBesideTaps method that does the same erase-remove. The header comment will describe it as the same list without the cursor's taps. One alternative is a free function in some common header. Another is to keep per-file helpers that just share the enum. A method is better because every caller already has a GameRun in hand, and the filter only depends on SoundSlots(). That gives the filter a single home next to the data it trims.

I'll call the enum GameSound rather than Sound. It is going into a header included widely, outside any namespace, so a more specific name is less likely to clash. Its enumerators stay as bare kTick-style names, so the existing expectations in the menu test keep compiling. Values such as kBell, kType, kClick and kLetter then resolve to the header's definitions. Each test file has to drop its local enum or constant, or it will either redefine those names or shadow them. The menu test file's enum goes, and so does its SoundsBesideTaps member. Each call becomes run_.SoundSlotsBesideTaps(). The round test's Count helper probably goes too if nothing still uses it. I need to check that. Where <algorithm> was only there for the filter, the include can go, and game_run.cc now needs it.

There is one edge to watch. The start test calls run.SoundSlotsBesideTaps() on a local run, and FirstTickOf(run, kLetter) passes an enumerator where an int is expected. Because GameSound is an unscoped enum it converts implicitly, so that still works. Volume checks go through Sounds() directly and are unaffected. The filter only removes kSmallTap and keeps everything else in order, which matches what the local copies did.

While I'm in GameRun I'll also have ReadFile delegate to the shared file_contents helper instead of its own ifstream. The trace test does the same, moving from ReadWholeFile to ReadFile. That is the same kind of de-duplication, just for a different piece of code.

For testing, the existing sequence expectations are what should pin this down. The menu cases expect exact slot orders such as bell, type, click, then a run of clicks, tick and letter. The round cases expect bell and letters with win, lose or miss. These should pass unchanged through the shared method. That shows the shared slot values and filter behave exactly like the old local ones, with taps gone and order kept.